The update engine's header hard-codes the English status and message texts that the update dialog shows, and the engine passes those strings to its observer. The engine should report what happened, and the user-facing wording should live with the UI resources. Then text can change or be translated without touching update logic or its tests.

Today this header defines inline constexpr strings: kStatusConnecting, kStatusRequesting, kStatusDownloading, kMessageUpToDate, kMessageUpdated, kStatusDownloadError and kMessageUpdateRunning. WebUpdate::Run passes these straight to observer_->ShowStatus and Inform. Refuse passes ReleaseRefusalText(verdict) the same way. So the core logic owns presentation text. The unit tests' Recorder builds its expectations by joining these constants. The GUI tests include "app/win/messages.h" and compare against them too.

I'll remove the strings from this header and have the observer take values instead: an UpdateStatus for the stages, an UpdateNotice for up to date, updated and another update running, and the ReleaseVerdict for refusals. The observer then picks the wording. Keeping the strings in the header and only moving the call sites would still couple the engine to English text. Every UpdateObserver implementation has to change. The Recorder will map values to short tags such as "status:connecting". The GUI and program tests will carry their own literal copies of the texts, which pins down what users actually see. The dialog-side implementation, probably alongside res/messages.h, still needs a look so that it produces the same texts.